The chassis editor handles each bound number field and check box of a chassis, enclosure or baffle record twice: once when filling the dialog and once when reading it back. The two sites can drift apart, with a unit factor or a field left out on one side. Each binding should be stated once so that filling and reading always agree.

FillGrids and ReadGrids in TFormChassisEd probably name every control and record member twice, and a unit conversion (litres, square centimetres, millimetres, centimetres) on each side. Nothing enforces that the factor applied on fill matches its inverse on read, or that a newly added field is wired in both directions. I want one constexpr table per record type, holding the control name, a pointer-to-member and the factor, with a separate table for bool check boxes. Then I want two member templates, FillBound and ReadBound, that walk those tables for any record R. The templates need private access to the dialog's controls, so they are members declared in the header. The field structs are defined in the source file, so the header only forward-declares TNumberField and TCheckField. The array parameters mean the header also needs <array> and <cstddef>, which I still have to check.

Afterwards FillGrids and ReadGrids should call these helpers for TChassis, TEinbau and TSchallwand. A test should fill and then read back each record unchanged and confirm that every value survives the round trip. That covers the scaled fields in particular.